An Escape pressed while an overlay item or the crop frame is being dragged sometimes reaches the main window instead of the dragging window. When that happens the drag is not undone, and the editor asks whether to quit. Escape should cancel that drag instead.

Today ResponseDefaultKeyEvent swallows Escape only when the main window itself holds the capture and the left button is down, which covers a slider thumb. An owned popup, such as an overlay or the crop frame, can take the capture on its press. A key that was read before that press was handled then arrives at the main window, falls through to the normal Escape handling, and triggers the quit question. I want to keep the same left-button check. When the capture belongs to a window that the main window owns, directly or through a chain of owners, I forward WM_KEYDOWN VK_ESCAPE to that window so it undoes its drag, and then I consume the key.

OwnedWindowsOf already contains the walk up the GW_OWNER chain inside its EnumWindows callback. I will lift that walk into a free function, IsOwnedBy, declare it in the shared header, and have the callback call it, so both places test ownership the same way. A capture held by some unrelated window still falls through as it does now.

The test should create an owned popup that captures the mouse on button-down. It should post Escape to the main window and check two things: the popup sees exactly one Escape, and no message box asks to quit.